When the MS Sans Serif bitmap face can't be loaded, startup only prints a generic note saying a substitute font is used. Anyone diagnosing odd-looking windows can't tell which family actually stands in. The warning should name the real replacement font that the windows end up using.

In main, after setting the application title, I call zarn::LoadApplicationFonts(). If it returns false, I print a fixed line to stderr saying MS Sans Serif was not found and a substitute font is used. That line hides the one fact that matters when layouts or glyph widths look wrong: what Qt actually fell back to. The fallback depends on the platform and the installed fonts, so it differs from machine to machine, and a constant message can't carry it.

Qt can already answer this. I build a QFont for "MS Sans Serif" and ask QFontInfo for family(), which reports the resolved family, not the requested one. That name goes into the message through toLocal8Bit().constData() so it reaches fprintf as a C string, which needs the QFont and QFontInfo includes. I'd rather ask Qt than guess a name myself, because only the resolved family shows what the widgets really render with. A test could fail font loading on purpose and then check that stderr names a family that is not empty.